Reading a unit's inline-call tree is slower than it needs to be. Every inlined function's linkage name gets demangled while the unit is read, even though most of those functions are never shown in a trace. Demangling should happen only for names that are actually displayed. It must stay correct when many threads ask at once.

Right now function_name_at, on finding a non-empty linkage name, calls demangle and returns the demangled text, or the raw linkage name if demangling fails. Only when no linkage name turns up does it fall back to the plain name. The inline tree calls this for every inlined call while finishing a unit. So every linkage name in the unit is demangled whether or not it is ever displayed, and that is probably a large share of the read time. I'll have function_name_at return the raw linkage name and drop its demangle include. The entry_names header comment should then say the linkage name is still to be demangled.

Demangling moves into inline_tree::name_of. It runs on first request and keeps the result in a per-name slot that is published once, so concurrent callers stay safe. Because of that, name_of can no longer be noexcept. If demangling fails, the raw name is shown, as before. Tests should check two things: that shown names are still demangled, and that two threads asking for the same name get the same pointer.